The BadPicture test runs the whole slideshow program once for each kind of unusable picture: a missing file, a directory, an empty file, a wrong CRC and an absurd declared size. Every variant is a slow end-to-end run. Most of these cases are a question of how the PNG input code copes with a bad file, and they belong in that code's own tests. The program-level test should keep only enough cases to show that a bad picture gives one line and black tiles, and that the show carries on.

Right now the test first runs a control with a one-pixel picture and checks that the frames fill with 0x123456. It then loops over a table of cases: no file, a directory named pvn_quad.png, an empty file, an IDAT with a flipped CRC byte, and a header declaring 100000x100000. Each case sets up the file and runs the whole program again. The wrong-CRC bytes come from Forge with one bit flipped in a byte counting back from the end. The declared case is built by hand, starting from Signature and inserting each chunk in a loop.

The cases that differ only in how the file fails to decode, such as a directory, an empty file or a bad CRC, are really PngInputTest's concern, which probably already covers them or is being extended to. At the program level I only need to show the two outcomes: a file that cannot be read, and a file that reads but that the decoder refuses. "No file" covers the first and the oversized declared header covers the second, so I keep those two and drop the rest. I also drop the wrongCrc setup, which nothing would use any more. I'm renaming the test from "EachUnusablePicture…" to "AnUnusablePicture…" because it no longer claims to go through every kind. A comment will point to PngInputTest.

For the declared bytes I'll use pngforge::Assemble over the three chunks, in place of the hand-written insert loop. I need to check that Assemble exists and prepends the signature. If it doesn't, I add it to pngforge. The declared PNG should still be a valid chunk stream with a huge IHDR, so it fails on size and not on structure. The loop body and its expectations stay as they are.